The uninstaller always runs interactively. It asks its questions in message boxes and shows errors and a summary the same way, so a deployment tool or script cannot remove the program without someone clicking through. Users and administrators want a silent mode, started with /S before the optional log path. In that mode no window should appear, and every question should take the answer its box would default to: remove, keep the user's data, restore. The process exit code should then say simply whether the removal succeeded or failed, so unattended installs can check the result.

At present WinMain takes the log path from the arguments with LogPathFromArguments. Inside a ReportErrors wrapper it builds the native registry, a TMessageBoxQuestions and a TMessageBoxReport, and runs TUninstallRun. It then schedules its own removal at reboot when the outcome is urRemoved or urIncomplete and not Repeatable, and returns the raw outcome.Result as the exit code. Nothing ever runs without a window: the questions, the error box and the summary box are all fixed.

To add a silent run, I parse the command line into a TUninstallCommand that carries Silent and LogPath. The /S check has to be exact. It must be case-insensitive, and the S must be followed by a blank or by nothing, so a quoted log path such as "/Some path" is never mistaken for it. I then pull the shared work into a lambda, execute, that takes the questions and the report, so both modes run the same TUninstallRun. For the silent side I reuse the existing TSilentQuestions and TSilentLog rather than writing new defaults here. Those should answer with each box's default, and I still need to confirm that their answers match remove, keep data and restore. A small TSilentReport sends ShowError and ShowSummary to the log. Here the log goes nowhere, because no destination is wanted yet.

Without a window, ReportErrors would still show a box, so the silent branch catches std::exception itself and drops it. The outcome then stays at its default, and the exit code reports the failure. I should check that the default TUninstallOutcome is not urRemoved, or a failed run would exit as a success. The reboot self-removal stays in front of both returns, so it behaves the same in both modes. The silent exit code collapses to ExitCodeSuccess only for urRemoved and ExitCodeFailed for everything else, including urIncomplete. The windowed run keeps returning the raw result, so existing callers see no change.

Tests for the parser should pin down several cases: "/S", "/s", "/S \"path\"", a bare path, a quoted path starting with /S, and "/Sx" not being silent. For the run, I want the silent questions to give the default answers, and I want the exit-code mapping covered.